When the X display goes away while a keyword search is waiting on a page that never arrives, the program should end promptly. It should not wait for the fetch to give up. It should also clean up as a normal close does: child processes gone, temporary files removed, and the one-instance lock file in the home folder deleted. Today the lock file is left behind on that path, so a later start may not come up as it should. Separately, a close box followed by a stream of SIGTERMs during shutdown should still exit with 0. Both ends need tests against the real program.

Today the end-of-session tests only cover kills. `StartProgram` always sets DISPLAY to the fixture's own Xvfb, so a test cannot start the program a second time on a fresh display after the first one has been stopped. On the display side, `PrivateXServer` can find a window and click on it, but it cannot ask a window to close. The two ends I care about here, a plain close and a lost display, have no coverage at all.

The cause on the program side is `frmMain::EndOnLostDisplay`. It kills the kept child groups, cancels running work and removes temp files, but the process then leaves through `_exit`. The `wxSingleInstanceChecker` release never runs, so `.strimora2.lock` stays in the home folder. I'll give AppStartup a `RemoveInstanceLockFile` that unlinks the file only when this process actually holds the lock. I'll put the file name into a single constant so the checker and the removal cannot drift apart. A second issue: when the session ends by a signal, `TellUnwrittenFiles` writes to stderr. If signals keep arriving during shutdown, the same failure could be printed again and again. Remembering the lines already printed keeps each one to a single line.

For the close test I'd rather not click the title bar's close box, since Xvfb probably runs no window manager to draw one. Instead I'll send WM_DELETE_WINDOW as a ClientMessage, which is what a window manager does for the close box. To do that I'll pull the top-level search out of `FindWindow` into a shared `FindTopLevel`, so that `FindWindow` and the new `CloseWindow` match windows the same way: viewable, right pid, right title. After the close request, the test sends SIGTERM about every millisecond until the program can be reaped. Sends to a process that is already a zombie still succeed, so the count it prints is only informative. The real check is that the wait status is a normal exit with 0, and `Described` makes a failure readable, which needs `sigabbrev_np` and therefore `<cstring>`.

The lost-display test needs the screen position of the search button. Rather than hard-coding it, `ControlOffset` opens this build's `frmMain` in-process with the same settings and reads the button's centre relative to the window. That window writes its own settings file when it closes, so the test writes the intended settings again afterwards. The search keyword is preset in `data/keyword-utf8.txt` so the search stalls on the fake host. `ClickUntil` keeps clicking until the site sees a `vq=stall` request, because an early click can land before the window is ready.

Edge cases: I record the program's descendants before stopping Xvfb, since after that there is nothing left to ask. They get a few seconds to disappear, and any that remain are killed so they cannot leak into later tests. The prompt-end limit `kPromptEndMs` is 10 seconds, meant to be far below how long the stalled page would hold the fetch. The measured time is printed either way. `EndedWithin` releases the pid from `OrphanReaper` and clears `pid`, so teardown does not try to reap it again.

What the tests must pin down: after a close plus late signals, the exit status is 0. After a lost display, the program is gone within the limit, its children are gone, the lock file is gone, and the temp folder is empty. Finally, a second start on a new `PrivateXServer`, via the new `displayName` argument of `StartProgram`, actually shows its window.